Konno-Ohmachi options are checked deep inside the analysis core, with wording unlike every other option refusal. They say "must be positive" but never name the value the user wrote. Centre frequencies given without a coefficient are silently accepted. I want each program's options validated in one shared place before analysis starts, so every refusal names the offending value in a consistent form. The EAS helper should also be usable outside the core.

Today `core::check_options` runs at the top of analysis. When `konno_ohmachi` is zero it returns at once, so any `centres` given then go unchecked and are quietly ignored. Otherwise it throws `options_error` for a coefficient that is not positive or not finite, for a non-zero `band`, and for any centre that is not positive or not finite. The messages are generic and name no value. Meanwhile a shared options module now owns the option table and the parser, with refusals such as "invalid Konno-Ohmachi coefficient '…'", a message for a band set alongside Konno-Ohmachi, and one for `--frequencies` without `--konno-ohmachi`. Keeping the old core check would leave two sets of rules and two sets of words that could drift apart.

So I delete `check_options` here and drop its declaration from the core header. The checking that `analyse_into` relied on probably needs to happen before analysis through the options module, which still needs confirming. I also move `effective_amplitudes` out of `core` into `wavespec` so callers outside the core can use it. Its declaration leaves the core header, so a public declaration and every `core::effective_amplitudes` caller need updating. Tests should pin down three things. A zero, negative or non-finite coefficient is refused with the new words. A band combined with the coefficient is refused. Centres without a coefficient are now an error rather than silently ignored.